The host's main loop can block on the pseudo-terminal. Writing input waits until the child reads it, so a child that stops reading freezes the whole loop. There is also no way to tell whether output is still pending without starting a read. The pty layer needs to support non-blocking use: partial writes that return at once, and a way to check or wait for readability without reading.

Today the pty header gives the loop a Reader whose read makes one call and retries only on EINTR. The Writer's write_all retries until every byte has been written. Master offers resize and handle cloning but nothing about blocking mode. A child that is not draining its input therefore stalls write_all indefinitely. The loop also can't ask whether output is still in flight, so it cannot decide when the child's output is complete after exit. I'll add a way to put the master into O_NONBLOCK, and document that the flag belongs to the open terminal, so cloned reader and writer handles share it. I'll add a write_some that returns how many bytes the terminal took, or 0 when it reports EAGAIN. On the master I'll add a readable() that polls with a zero timeout, and on the Reader a blocking wait_readable that polls without a limit. I'm using poll instead of a trial read so that checking never consumes bytes.

On the edge cases: a non-blocking read with nothing pending now fails with EAGAIN, and the read comment must say so. A closed slave must count as readable, since hang-up is reported alongside POLLIN, and the read then returns 0 through the existing EIO path. Callers such as the session code probably need to move from write_all to write_some with a pending-input buffer. The test should put the slave in raw mode, fill the master until write_some returns 0, drain some bytes, and check that writes are accepted again. Then it should check, in order: not readable with an EAGAIN read; readable after the slave writes; and still readable after the slave closes, with the read returning 0.